For variable-rate MPEG video, the scanned file info reports a bit rate of about 104.9 Mbit/s, which is the sequence header's "variable rate" marker rather than a real figure. It should report the file's average bit rate so the value means something.

Right now `Examine` takes the decoder context's `bit_rate` if it is positive, otherwise the stream's `codecpar->bit_rate`. It falls back to the format context's `bit_rate` only when that value is zero or negative. An MPEG sequence header with its bit-rate field set to all ones signals a variable rate. Once scaled, that field surfaces as 104857200, which is positive, so we store the marker as if it were a measurement. My fix is to treat any value at or above 104857200 the same as a missing one and take `src.fmt->bit_rate` instead.

I prefer this to zeroing the value because the file's average is more useful to callers. The format's figure may itself be zero or unset. The existing clamp to 0..`INT32_MAX` still bounds whatever comes through. A test should pin down that a variable-rate MPEG file reports the format's average rather than 104857200, and that a constant-rate file keeps its stream value.